Drawing and checking a plate currently works on the full model, and that model includes the steps and elements shown only when stepping. The drawing and the rule checks should cover only the plate as the window draws it. Otherwise extra elements end up in the static drawing and the checks judge the wrong picture.

ReadPlate passes the whole PlateModel from ModelOf to FromModel, and CheckBrokenRowFails breaks and draws that same full model. PlateModel already has plateSteps(), which counts the steps before the first step shown only when stepping. Nothing uses that count to drop the later steps or the elements they add. I could filter inside FromModel, but the rule tests in the other test file need the same trimmed model. So I'm adding a wholePlate() method that returns a trimmed copy. It keeps only the elements added by the first plateSteps() steps and renumbers names and step adds to the kept indices. Every caller then switches to it.

There is an edge case. An index in names or adds that is out of range, or that points at a dropped element, gets discarded, not kept as a stale index. Element order is preserved. Model68's last step list also needs a look, because line has to be spliced in as a list. Tests should check that every plate drawn this way still satisfies problems(), and that Broken on the trimmed model still fails rowProblems.